Code 128 output currently comes from two implementations: the older encoder that builds a module string and converts it to font text, and the leaner path that writes font text straight from symbol values. The lean path is now the one in use, so keeping the module-string encoder means maintaining, building and testing duplicate logic. Retire the module-string Code 128 encoder and its pattern-to-font conversion, leaving one Code 128 path. The test suite must still build and keep checking the lean paths on their own: font lines with and without human text, and element-string parsing.

The lean-path tests currently use the old Code 128 module-string encoder as a reference. Code128FontTextIsTheModuleStringsFontText runs 2000 random messages from randomCode128Message through both code128_encoder().encode and code128FontText, and requires the font text to equal modulesToFontText(modules) and the human text to match. It also covers a null, zero-length message, which must give "2a1b1d2b2a2b2c3a1a2". FontLinesAreTheSameWhetherOrNotTheHumanTextIsWanted has a similar cross-check: for each case it encodes the input with code128_encoder or ean128_encoder and compares the first font line against modulesToFontText.

Once the module-string encoder and the code128_patterns header are retired, these comparisons have nothing to compare against. That is why the includes for code128/code128_encoder.hpp and code128/code128_patterns.hpp go, along with the random message generator and the whole equivalence test. The ean128 branch of the font-line cross-check also depends on modulesToFontText, which probably lives in the patterns header, so that branch goes too even though ean128_encoder stays included here. I could try to keep a private copy of the old encoder just for testing, but that defeats the goal of having one implementation, and it would also need its own checks.

The font-line test still checks three things. The output with human text must be a single line, the output without human text must equal it, and the human text must equal each case's expected value. All three assertions only use the lean path. Element-string parsing tests are unaffected. The empty-message expectation for code128FontText is useful on its own, because it fixes start 104, check 1 and stop 106. I should check whether another test already pins the Code 128 font text against known strings. If none does, that expectation and a few fixed messages belong in a dedicated test, so the lean path keeps absolute coverage and not only self-consistency.

Outside this file, the encoder and patterns sources need removing from the build. Any remaining callers of code128_encoder or modulesToFontText need to be found and switched to the lean path. I should also confirm that ean128_encoder no longer depends on the retired Code 128 pieces.